The main window's File and Window menus are the last menus still wired up by hand. The File menu keeps four hidden slots for recent files, and the Window menu is rebuilt in a handler of its own. Other menus already come from declarative command tables.

Bring these two menus in line with the rest, so that recent files and open windows are listed fresh each time the menu opens. The View commands' check marks should also show the current state wherever that menu pops up, including the tool bar area's popup.

Today buildMenus adds New, New chart and Open one by one. It then adds four hidden recent-file actions, a recentSeparator_, and Exit, and hooks the File menu's aboutToShow to updateRecentMenu. That handler presumably fills those slots. The Window menu is held in windowMenu_ and windowMenuAction_ and rebuilt by updateWindowMenu. All of this means the header carries per-menu state and slots that duplicate what the command-table helpers could do. I am making the header declare recentEntries() and windowEntries(), which return MenuEntry lists. The tables will then express each dynamic part as a section that regenerates on open: the recent section has its divider after it, the window section has its divider before it, and each divider hides when its list is empty. fileInsertPoint_ stays because the front window inserts its own File commands there. It now gets bound through the table's action pointer on a separator row.

I am also adding refreshViewChecks, which sets the View ticks as the menu opens. The tool bar popup connects to it too. Otherwise the popup's checks could go stale, since it is rebuilt from shared actions. The constant kRecentShown keeps the count at four. Tests should open each menu through shownEntries. They should check that recent files appear capped at that count, that the dividers vanish when there is nothing to list, that the window list is current, and that View commands show " [v]" consistently.